A frame preview reads whatever ffmpeg writes, and nothing limits how much. An ffmpeg that keeps writing, to its log or as picture data, can make the preview hold an ever-growing amount or never finish. I want the preview to stay bounded. Of a long log, keep only the start, which is where the cause is named, and show it in the usual failure message. If ffmpeg writes more picture data than one frame can be, stop it there and fail with a clear message. Either way the user gets a short, useful error instead of a stuck or bloated app.

Rendering a preview runs ffmpeg and probably collects its stderr and stdout in full before deciding. The preview's time-out does not limit size: within 60 seconds a misbehaving or flooding ffmpeg can write gigabytes. The probe side is getting a matching guarantee, with output capped at MAX_PROBE_OUTPUT_BYTES and complaints cut to their start. So the preview should follow the same rules. The expected frame size is known from the requested width and height, so anything beyond it is already wrong. Reading on would only waste memory, so ffmpeg should be stopped as soon as that size is passed.

For the log, I keep the start and not the tail. Keeping the tail is the common habit, but the first line is the one that names the cause, such as "Invalid data found when processing input". That line also lets the existing explanation "File sumber rusak atau tidak lengkap." be chosen. The last words of a flood are noise. So the kept log is about 4096 characters, put after the usual "Pratinjau gagal dibuat (code 1)." heading. For a stdout flood, the message starts "Pratinjau gagal dibuat: ffmpeg memberi " and then says what it gave. Whatever it says must not echo the flood.

The test steers the fake ffmpeg through an actions file named in STEADIX_FAKE_FFMPEG_ACTIONS. I still need to check that the fake understands --err, --times, --stdout and --exit, and how it treats the escaped line end. A small guard object unsets the variable however the test ends, so other tests see the plain fake. The test pins down four things for both cases: the error's opening, a total length under 4096 plus a small margin, the absence of the flood's last words "kata terakhir", and a failure instead of a hang within the 60-second time-out.